The forms-skin tests for real forms each carry their own small helpers: a click-recording listener that keeps only the clicked control's name, and a function that reads the brightness file as a single whitespace-delimited token. Other control tests already have shared helpers for recording listener events and reading files. These private copies duplicate that work and check less. The click test never confirms where a click landed, and the brightness check cannot see a missing or extra trailing newline. I want these tests to use the shared test support and to check clicks and file contents exactly.

Right now this test file defines a `Clicks` listener whose `on_child_click` pushes `test::narrow(control.name())` into a vector of strings and drops the point. It also has a `brightness(dir)` helper that opens the brightness file with an `std::ifstream` and reads one token with `>>`. Both duplicate helpers that probably already live in the shared control test support header, which offers a recording listener writing into `test::Events` and a `test::read_text` function. Keeping private copies means two conventions for the same thing. The copies are also weaker: a click at the wrong coordinates would pass, and a brightness file holding "37 garbage" or lacking its newline would read back as "37".

I'll include `control_test_support.h` and use `test::RecordingListener` in the gesture test. That listener probably also logs focus events, so I'll set `note_focus = false` to keep the log to clicks only. Without that, showing the form or tapping a button could add focus entries and the expected lists would stop matching. I should confirm the field has that name and that it actually gates focus logging.

The expected entries become strings like "click btnPlain 48 108" and "click btnOk 108 108". The screen presses happen at y = 26 + 108, and the listener receives form-relative coordinates, so the 26-pixel offset (probably a caption or title bar) should drop out, leaving y = 108. Pinning the coordinates checks that translation, which the old name-only check never exercised. The empty-log check after the gesture hold on btnOk stays, now against `clicks.log`. It confirms that a button-2 press from a gesture-enabled control fires nothing, while the same hold on btnPlain is a plain tap.

For the power manager test, `test::read_text(dir.native("brightness"))` returns the whole file, so the expectations become "0\n" and "37\n". That asserts the backlight writer ends each value with a newline, as sysfs-style brightness files usually expect. If the writer does not add one, this will fail, and I'll need to look at the pocket power manager implementation to confirm the exact format. The third check, the one about the destroyed manager leaving the display alone, becomes "37\n" in the same way.

Once the local helpers are gone, `<fstream>` is no longer needed in this file and can go. `Clicks` and `brightness` have no other callers here, so removing them is clean. The `Recorder` hook, `rgb_at`, `on_after` and `skin_file` stay, because they are specific to this file.

Why not keep `Clicks` and just add coordinates? That would still duplicate the shared listener and its formatting. Switching to the shared types makes this file read like the other control tests and keeps one definition of what an event log line looks like. The tests themselves should pin down three things: only the non-gesture hold and the later tap produce clicks, in order, at form-relative coordinates; the brightness file holds exactly "0\n" after the timeout and "37\n" after wake; and it stays "37\n" once the manager is destroyed.